Movies that embed video currently play without it. The player recognises DefineVideoStream and VideoFrame tags only well enough to print a note that "embedded video" is unsupported, and any placed video shows nothing. I want embedded video streams to display. A placement should show the frame its ratio names, or the last frame the stream holds at or before it. Scrubbing and normal playback should both work, and a stream that cannot be decoded should report an error once and not fail silently. Many older movies rely on embedded video for their content.

Today a DefineVideoStream tag never becomes a dictionary character. Tags 60 and 61 just fall into the unsupported-feature notes, so nothing can be placed or drawn. I'm adding a Video character kind. It keeps its stream definition and a map from frame number to each VideoFrame's payload. The movie definition fills that map as it walks top-level tags and sprite tags, and keeps only the first frame stored under a given number. The character then needs a way to produce the picture for a requested frame. I'm putting it in the character's source file next to BitmapCharacter::bitmap. It creates its decoder lazily through media::VideoDecoder::create from the codec and deblocking fields.

Video frames are inter-coded, so I can't decode one frame on its own. I could decode from the start of the stream on every request, but that makes playback quadratic. Instead I keep the decoder, the last frame number decoded, and the picture.

Stepping forward continues from the frame after the one already decoded. Going backwards, or when nothing has been decoded yet, walks back from the target to the nearest key frame (using isVideoKeyFrame), resets the decoder, and decodes forward from there.

Some cases need care:
- A request before the stream's first frame returns null.
- Asking again for the same frame returns the cached picture.
- Decoder creation failure sets failed_ so I don't retry every frame.
- Per-frame decode errors go to *error only when it is empty.
- A picture with no width yields null.

I decode into the cached bitmap in place, unless a caller still holds a reference to the shared picture; in that case I copy first so their frame doesn't change under them.

The renderer will need a Video case for drawing and bounds; that still needs a look. Tests should pin down:
- forward stepping decodes one frame;
- a backward jump restarts at a key frame;
- a gap in frame numbers shows the earlier frame;
- a held picture isn't mutated.